The conversion loop moves every input line one piece at a time through reading into a piece and writing it back out, even when the line is ordinary text that passes through unchanged. Lines that are not segment records should pass through faster, and the output must stay byte-for-byte identical.

Today the main loop calls read_piece, checks is_segment_record, and calls write_text for every line. For a plain line, take_whole_line already finds it with find_cr_or_lf and copies it into piece.text with a fixed-size memcpy. Then write_text copies it again, converting the line feed to CR LF. Most lines are plain, so this round trip through the piece is wasted work. I want a header-level function, copy_plain_lines, that moves such lines directly from the input buffer to the output buffer, writing the same bytes read_piece and write_text would. I'll factor the line detection into find_plain_line and the vector-sized copy into copy_line, so take_whole_line and the new path share them. Writing into the piece loop itself instead would tangle segment-record handling into the fast path.

It stops whenever it can't be sure. That covers a line of 127 or more characters, a stray CR, a line starting with the stop prefix, or a buffer that would need a refill or flush. In those cases read_piece and write_text handle the rest. So it never fails on its own, and it does nothing if to.failed is set. Both buffers need at least kRawLineWindow bytes of room, because the copies overread. run_conversion calls it before each read_piece. The fuzz test should run this fast loop, with an output file that already holds earlier contents, and check the output equals expected_output exactly.